A quote with no decimals, such as bid 5 and ask 6, gives a price text shorter than the three-character tail a rate tile splits off. Such a tile should still build normally, with an empty head, the whole text as its tail, and no error box.

The tile builder splits each price text into a head and a tail of three characters. With zero decimals the text is only one or two characters long, so taking the last three and the rest before them probably asks for a negative length or a position before the start. Depending on how the split is written, that either shows an error box or leaves fields wrong. The rule I want is simple: when the text is shorter than three, the head is empty and the tail is the whole text. I would put this in one head and tail helper on Tile that clamps at zero, rather than add a length check at each place that splits. That way the bid and ask sides cannot drift apart.

The test builds EURUSD at 5 and 6 with zero decimals. It expects the bid side to read "5.", "", "5." and the ask side "6.", "", "6.", and no boxes to appear. It also checks the helpers directly: the head of "5" is an empty string and its tail is "5". I should also check that the other callers of this split still get the same result for texts of three characters or more.